The check report prints its tables at their natural width, so on a narrow terminal the pair table, with both sounds side by side, wraps into an unreadable mess. The report should fit the width it is given, and the large-experiment timing program should keep working.

The report writer is changing so that it takes a width and fits its tables to it. The parameter table is written fitted, and the pairs either sit side by side or fall onto two lines each. This timing program builds a check for experiments of 500 shared files and of 20 000 files, then times writeCheckReport into an ostringstream. It currently calls writeCheckReport(report, check), which will no longer compile once the width becomes a required argument. It needs the new include for the terminal width header.

The output here goes to a string stream, not a terminal, so there is no real terminal width to ask for. I could make up a number, but then the timing would measure a layout that no user ever gets. Instead I pass the same width the tools use when they are not writing to a terminal, kWidthWithoutTerminal. That way the measured report writing matches what redirected output costs, including the new fitting work, such as measuring line widths across thousands of rows. A check afterwards should confirm that the report is still produced for both experiment sizes and that the reported write time covers the fitted path. I should not assume it is faster or slower until it has been run.